The test fixture that points a process at a fresh preference store and the local test store lives only inside the shell tests. New service tests, starting with favourites, need the same setup and the same demo sign-in states. It should be shared so it is not copied per suite.

Today the shell test header declares shelltest::Environment. Its source defines what the fixture does. It creates a temporary directory and starts the LocalStore listening. It provides the state holders and sets LORVENDA_API_BASE to the store's base URL. It turns route animations off, and reset() reinitialises the preferences in that directory. signIn() and setPrefs() write the demo token and the user record. Only the route animation switch touches routing, so a favourites service test has no reason to depend on the shell test code to get it. Copying the class into each suite would let the copies drift apart.

I'll move the class into a common test header and source under its own namespace. In the shell tests I'll keep the name Environment as an alias so existing shell tests compile unchanged. The definitions leave the shell test source. The user record is read through the store's state() accessor rather than fixture(), so I'll probably need to check that LocalStore exposes it under that name. The build needs the new source added to every test target that uses it. The shell tests should behave exactly as before.